When a folder line is too long to be a path, reading it may cut it, but nothing in the read folder tells a cut folder from a whole one. A line up to the longest allowed length should stay whole, and a longer one should visibly end in an ellipsis, so a user can see the folder was shortened.

The current test feeds one 8000-byte line of bytes that are not UTF-8, plus a line of just over 9 MiB of three-byte characters. For each, it checks three things: pf::tooLongForPath holds for the folder, the written line stays within pf::longestFolderLine before its '\r', and reading what was written gives back the same folder. It never asks whether the folder was cut, and 8000 bytes sits below the boundary, so the exact limit is never tested. I want the cut made visible with U+2026. I also want two rows right at the edge: a line of exactly 8192 bytes stays whole, and one of 8193 bytes is cut. That assumes longestFolderLine is the 8192 these rows suggest, which I still need to check. The 9 MiB line must be cut too.

The marker should live in the folder text itself, not in a separate field, because that folder is what gets written and read back. The tricky part is the round trip. The ellipsis takes three bytes in UTF-8, and those must still fit under longestFolderLine when written. Reading a folder that already ends in the ellipsis must not cut it again or add a second one. A cut in the middle of a multi-byte character must leave its remaining bytes as bytes of their own. So the test gains a "whole" column and compares it with the absence of U+2026 in the folder, next to the existing checks on length and round trip.